In the main window "Combinatoria", pressing "Ok>" beside the Newton exponent box does nothing, and the box below stays blank. It should read the exponent, work out the binomial expansion, list it and draw it, with the area and the window growing to fit. The Newton row is unusable until then.

Right now the main window declares the Newton controls, idNb, OkNwt, LstC and BNwt, but BNwt is a plain QWidget. Nothing draws on it, and no handler is attached to the button or the edit box. The renderer already exists: expandBinomial, newtonFont, PintaFrm and PictureArea are all there. So what is missing is the wiring in the window. I'll type BNwt as a PictureArea, forward-declared the same way as FormulaPanel and NewtonStrip, so the window can set its font and height and draw into it. I'll add a connectNewton step plus the handlers OkNwt_Click, idNb_Change and BNwt_Resize, and a CalculaNwt(std::int16_t) that does the calculation and reports whether it worked. The constructor probably needs to create a PictureArea in place of the plain widget. The .cpp needs a look for that.

Edge cases: bad or out-of-range exponents have to show a message instead of drawing anything. Editing the exponent should put the area back to one line. A benchmark drives the real window with n = 170 and expects no message boxes and a non-empty drawing(). A test should pin down that same behaviour, and also check that editing the exponent resets the area.